The parameter engine has no single startup step that takes the process arguments and prepares everything before any lookups run. Each entry point has to rebuild the status table, clear the match log and restore the names and verdicts of the two syntax records by itself, and state left over from an earlier run can leak into the next. We want one startup routine that does all of this from argc/argv. It should skip the program name, keep empty arguments and arguments containing spaces exactly as given, and leave the engine as fresh as a first run.

Today the tests drive the engine through ResetParamEngine, which takes a TStringArray. Nothing shown turns a raw argc/argv pair into the starting state. The globals involved are ParamStatusList, ParamRecLog, CustomSyntaxStats and DefaultSyntaxStats. ValidateCommandLine always validates the record it is given, then validates DefaultSyntaxStats over the whole list, but only while that record's Validated flag is still false. So a Validated flag left over from earlier work silently decides whether the default record is computed again. Records can also be renamed by callers, as the test does with CustomSyntaxStats.Name. Startup therefore has to restore the names as well as clear the flags.

I am adding a startup entry point in its own header, startup.h, with an OrvellaStartup(argc, argv) function. It builds ParamStatusList from argv, skipping argv[0], and resets the rest of the engine state. A main function can make one call instead of putting the steps together itself. The other option the code suggests is to have callers build a TStringArray and call ResetParamEngine. That would spread the argv handling and the record naming across every caller, and those are exactly the details that go wrong. Whether the new function reuses ResetParamEngine inside still needs a look. Either way, its observable result is what matters.

The edge cases are in the arguments themselves. An empty string argument must stay as its own empty entry and not be dropped. An argument such as "b c", which the shell has already grouped, must stay one entry and not be split on the space. The program name must not appear in the table, so four argv entries give three table entries. Any claims from before must be gone, so the first entry comes back as TParamKind::Unclaimed even if a FindSwitch had claimed it. ParamRecLog must end up empty even if it had grown.

The record names have to match the existing constants. DefaultSyntaxStatsName already holds "Default Syntax Validation Record". The custom record should be named "Custom Syntax Validation Record". Both Validated flags must be false afterwards, so the first ValidateCommandLine after startup computes the default record again.

The test first dirties the state on purpose. It resets with a stale argument, turns on LogParamMatches, claims a switch, pads ParamRecLog, renames the custom record and runs a validation so the Validated flags are set. Then it calls startup with "prog", "-a", "b c" and an empty string. It checks that the table has exactly three entries, the exact texts of the second and third, the Unclaimed kind of the first, an empty log, both names and both cleared flags. I am not asserting anything about LogParamMatches after startup. Whether startup should reset it is a separate decision, and it is left out of this test.

While editing this file I am also running the formatter over it. This rewraps the TallyLookups loop list, kTallySummary, the SCOPED_TRACE message, the positional-parameter loop and the specials array to the configured line length. The same reflow applies to kHelpWords and the ValidateCommandLine body in the engine source. None of these changes behaviour. They only keep the files consistent, so later edits produce no formatting churn.